After a session's settings are edited, the main window's caption and button palette only refresh because the application reaches into the frame through a hook on the settings editor. The main window should keep its own caption and palette current whenever a session's title or buttons change, however that change happens.

Today `SettingsEditor` sets `editor.updateFrame` to call `UpdateFrameAfterSettings`. That function only acts when the changed document belongs to `mainFrame_->ActiveChild()`. If `changes.title` is non-zero it rebuilds the caption with `SessionCaption`, which uses the Title setting, falls back to `Session().Describe()`, and appends " - Zorvane Version 3.0". If `changes.buttons` is non-zero it calls `UpdateButtonCaptions` with the view's `ButtonPage()`. So the caption and palette are kept in step only along the editor path, and the app object carries frame knowledge it should not need. I want the main frame to own this, probably by reacting to the document's change notification, and to drop the editor hook and `SessionCaption` rather than keep a second route.

Removing `updateFrame` means checking its declaration on `CSettingsEditor` and whatever invokes it, probably in `EditSessionSettings`. The `UpdateFrameAfterSettings` declaration and any other `SessionCaption` callers also need a look. The frame's own handling must keep the existing behaviour. Only the active child's document should affect the caption, and an empty title should still fall back to the session description. Tests should pin down four things. Retitling the active session updates the caption. Changing buttons updates the palette for the current page. Editing an inactive session leaves the visible caption alone. A blank title shows the description.